In the alert list, long alert messages are cut off. At the console's normal size the message column stops at a fixed width, so longer messages show only partly. After a refresh brings in a longer message, the column does not grow to fit it. In a wide window the columns leave unused space at the right instead of giving it to the messages. The filter boxes in the header can also be too narrow to show their placeholder text. The message is what people read first, so at the default size every message should show in full, also after a refresh, and every filter box's placeholder should show in full.

Right now `loadEnded` calls `fitColumns` only when `fromInitialize_` is set. That function sizes every column to its contents and then clamps it to 60 average character widths, but never below the header's section size hint. The "Alert Message" column, column 2, gets the same 60-character cap as the request column, so a longer message is clipped. A later load never touches the widths, so a message that arrives with a refresh stays clipped. Nothing hands the pane's spare width to any column, which is why a wide window shows an empty strip.

I am splitting the job with a flag. `fitColumns(true)` runs on the first listing and fits every column except the message column, keeping the cap. After that, and on every load, the message column gets the largest of three widths: the pane width minus the other visible sections, its texts' width, and its header hint. The texts' width is limited to how far the pane reaches from the column's start, so one huge message can't push the table far past the window. On a refresh, when the flag is false, the column only grows and never shrinks below what it is now, so a width the person widened is kept while the other columns stay as they set them. I prefer this to a Stretch resize mode or stretching the last section. The message column is not last and sections can be moved, and Stretch would stop the person resizing the column. `sizeHintForColumn` is protected in `QTableView`, so I call it through a `QAbstractItemView` pointer. Hidden sections are left out of the sum. If the column starts near the pane's right edge, the reach can be small or negative, and the max with the section hint covers that.

The header declaration needs the new signature and comment. Separately, the filter header should set its minimum section size from the width a filter box needs to show its placeholder, plus the button. A test should open the console at its default size, refresh with a longer message, and check that every message and every placeholder fits. It should also check that in a 1600-wide window the header fills the viewport exactly and the message column is wider than the longest message.